Downloading a file over FTP onto a disk that is full can go wrong. A failed transfer should leave the existing local file untouched, and Get should report failure. That has to hold even when the whole download fits in the write buffer and the disk only refuses at the final flush. Otherwise a user can lose the previous copy of a results file, or be told a download succeeded when it did not.

Today TFtpClient::Get writes the download through a QSaveFile. It cancels the write if Perform fails and otherwise returns whatever commit() gives back. I'd rather not rely on that path alone for the full-disk case, especially when every byte sits in the buffer and the disk only says no at the flush. The project probably has a shared SaveFileAtomically helper for exactly this, and it reports trouble as EFileError. I'll route Get through it. WriteTo then has to take a plain QIODevice, and a failed Perform becomes a local exception so the helper abandons the temporary file. Both that exception and EFileError turn into a false return. I still need to check how the helper cleans up on a throw.

The test connects, changes into /exams and uses a filled folder that already holds the old file. Get of results.txt must return false, the file must still read "old results", and the folder must list only that one file. That last check proves no temporary file is left behind. I'll give the file a non-ASCII name so the Unicode local-path handling is covered too.